The end-to-end test runner always gives the child a standard error pipe that it reads to the end. Tests therefore cannot check how a program behaves when standard error is closed or its reader has gone. A run also cannot show how much processor time the child used. A child that fails to set itself up or execute looks like a program that failed on its own. When a run drops to another user, that user cannot write a standard output file. Tests need all of these to work.

Right now the child always runs `dup2(stderrPipe[1], 2)`, and the parent reaps it with `waitpid`, so no resource usage comes back. I want a standard error kind that mirrors `StdoutKind`: a pipe, a closed descriptor 2, or a broken pipe. For the two non-pipe kinds, the parent closes the read end right after `pipe2` and stores -1. With no reader, the broken-pipe child's writes to descriptor 2 fail with a broken pipe. The closed-descriptor child just calls `close(2)`. I still need to check that the reading loop handles a -1 descriptor cleanly. Calling `wait4` in place of `waitpid` returns the child's user and system time at no extra cost. When a launcher is set, that time is the launcher's, and the header says so. Setup failures in the child already end with `_exit(126)`, and exec failure is probably 127. Flagging those two statuses lets a test tell them apart from the program's own result. A program that itself exits with 126 or 127 would be flagged too, so tests should not rely on those codes.

The file owner has to change in the parent, with `fchown` on the output descriptor while still root. After the child drops to another user it can no longer change ownership. Tests should check that stderr output stays empty in the closed and broken-pipe cases. They should also check that a busy program reports nonzero processor time, that a missing program sets the start-failure flag, and that a file output works under `runAs`.